On Linux, opening a document or web address from the program often fails without any message. When no viewer or browser is installed, or when the opener cannot read the file, the desktop reports nothing. The user clicks and nothing happens. This affects documents passed to the desktop, web pages, and the configured note viewer.

The wanted behaviour is this. Whenever a started viewer, opener or program exits with a failure, the user should get an error box naming what could not be opened. A viewer that is still open when the program closes must keep running.

Right now the header's shell services start programs in one of two ways. An executable or bare program name goes through a detached QProcess start. Anything else that exists goes to QDesktopServices::openUrl. Web pages also go through QDesktopServices. Both paths stop knowing about the child once it is launched. openUrl on Linux hands off to xdg-open, and that can fail later, with no browser or no handler, without telling us. The only error we can show today is when the start itself fails. The header's comment even says "the desktop says nothing itself", but we do nothing about it.

I'll replace the detached start with a watched one. Each start creates a QProcess that runs xdg-open, or the program itself, and connects to its finished signal. A non-normal exit or a non-zero exit code shows an error box with text chosen by the caller. The QProcess is given no parent on purpose, because a destroyed process object would kill a viewer that is still open. I considered keeping QDesktopServices and checking its bool result. That doesn't work, because openUrl returns as soon as the handler is launched. The document path therefore goes to OpenWithDesktop, which runs the desktop opener with the target as its single argument. OpenWebPage calls it with QUrl::fromUserInput(address).toString().

The messages are "Unable To Open <what>" for documents and addresses, and "Unable To Start <program>" for programs. A start that fails immediately still reports at once. Tests must not launch the real xdg-open, so I'll add SetDesktopOpener and DesktopOpener to swap in a script. I'll also add WatchedProcessCount, so a test can wait until every child has ended before it checks the messages. While I'm here I'll add CannotOpenFileMessage, giving one shared text for record files that cannot be opened for a change. I'll also realign the path comments.

The test will write a fake viewer script that exits with a chosen code and mark it executable. It will go through two routes: the note viewer via OpenDocument, and the desktop opener via RunProgram on a plain text note. It then waits with QTRY for the watched count to reach zero and flushes deferred deletes. An exit code of 0 should produce no message. A non-zero code should produce exactly one error box, "Unable To Open " plus the note path.